The sung-note velocity and the colour that marks a wrong sung key are defined twice, once in the drill task and once in the voice task. They can drift apart. Singing should feel the same in both tasks, so each value needs a single shared definition.

Today DrillTask::OnSung sends a sung note to OnMidiInNote as a note-on with its own file-local kSungVelocity of 100. It marks a wrong placed key with a member studentBrush_{90, 140, 255}. VoiceTask keeps its own static kSungVelocity of 100 and its own studentBrush_ of the same colour. The two copies agree only by chance. I move both values into the shared voice header beside kSungLine and DrawSungLine, as inline constexpr values, so both tasks read one definition. A Brush member per instance gains nothing, since the colour never varies. This needs the header to include platform/Colour.h, and it needs Brush to be usable in a constexpr context, which I should check.

Once the values move, I remove the local constant and both studentBrush_ members. I also update the two call sites in DrillTask. Behaviour should not change: the note-on keeps velocity 100, and the mark keeps the same colour. A test should check that a wrong sung note in either task still produces that velocity and that colour.